The four limit-output group boxes on the limit outputs page are empty frames: each has only a caption and a bare grid layout, with no controls inside. Each limit output should show its pulse-width setting with a unit label, built the same way as on other pages that have limit outputs, so users can actually configure it.

Right now the constructor loops four times. Each pass builds a group named "GroupBox_Limit" plus the index and captioned "%1. határérték kimenet", stores it through a pointer array into the GroupBox_Limit1..4 members, gives it an empty QGridLayout and adds it to the horizontal row. Nothing else goes in those groups, so the page shows four empty frames. I could add the pulse-width label, editor and "sec" unit right in this loop. But the same block of controls probably appears elsewhere, so I'd rather use a shared LimitOutputGroup builder that takes a captions struct and returns a small aggregate holding the group and its child widgets.

The four separate GroupBox_Limit pointers become a Limit array of those aggregates. That means the header, and any code that reads or writes GroupBox_LimitN or looks those boxes up by object name, needs checking. The builder should keep the old object names so lookups still work. I'm not sure what the trailing true flag in the captions means yet. A test should build the page and check that it has four groups with captions numbered 1 to 4, and that each has a pulse-width control with "sec" as its unit.